Re-importing the round-trip text file hangs if that path is no longer an ordinary file. If it is a FIFO, the re-import waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, it reads forever. Either case should fail at once with the usual "text open failed" log entry and leave the names untouched.

Today the real file system's ReadFile opens the path with a plain read-only open and reads in 64 KiB chunks until end of file. A FIFO blocks in open until some writer appears. /dev/zero never reports end of file, so the loop grows the string without bound. The re-import path trusts ReadFile, so either case freezes it. I will open non-blocking, so a FIFO opens at once. Then I fstat the descriptor rather than stat-ing the path, so that what I check is what I read. Anything that is not a regular file is refused with EINVAL. I will also give ReadFile a byte limit and refuse up front with EFBIG when st_size exceeds it. I still count bytes during the loop, because /proc files report no size and a file may grow while it is read.

Changing the signature means every implementation and caller needs updating. That includes probably a fake file system and the bench scenario, which can pass kNoSizeLimit. The test replaces the text file first with a FIFO, then with a symlink to /dev/zero. For each it expects exactly the start line, the formatted kTextOpenFailed entry with the path, and the failure line, with the names unchanged.